The directory walker and the directory prefetcher each have their own copy of the code that reads an open folder's device and inode and combines the device numbers. If one copy changes, the two can drift apart and stop matching the device values the file facts code reports. There should be one shared way to read a folder's identity.

Right now QVDirectoryWalker has a local identityOf helper in its anonymous namespace, and QVDirectoryPrefetcher::Shared::list repeats the same statx call inline. Both call statx on the descriptor with AT_EMPTY_PATH and STATX_INO, shift stx_dev_major left by 32 and OR in stx_dev_minor. The walker records the root's device and inode, and later, when reopening a level, compares them against the job. A mismatch there gives ESTALE, and in the prefetcher it means the listing is skipped. So both copies must stay bit-identical, and they also have to match how QVFileFacts::device() combines the device.

I'll move the helper next to QVReadFileFacts, since that file already owns statx reading, and declare it in its header. Then both callers include that header, and the walker's local copy goes away. The behaviour stays the same: it returns false when statx fails, and both callers already treat that as "not the same". The walker's root call ignores the return value, as it does today. A test should open a folder and check that the device and inode match what QVReadFileFacts reports for the same path.